Exporting a model to Demes can leave out some of the model's demes: ones never used, or ones holding only a sample that joins another deme at once. Today this happens with no word to the user. The export should name the dropped demes and say why they were not written, so the user does not think the output is incomplete or wrong.

In toDemes I read the model with its lines, build the graph with modelToDemes, serialise it with writeDemesYaml, and print one line saying where the output went. The graph holds only demes that hold a lineage for some time, so a deme that is never used, or that holds a sample joining another deme immediately, is simply missing from the YAML. Nothing reports this. I keep the graph in a local variable and not chain the two calls. Then I go through the model's deme names via demeNamesOf(text, lines) and ask graph.deme(name) for each one. The misses go into a comma-separated list.

I print the note only after writeNewFile succeeds, so a failed write or a TDemesError still returns 1 with no stray note. The note mentions that the metadata keeps the sample case. A test should cover an unused deme and an instant-join sample deme, each listed by name, and a model with neither, which gives no note.